Timer intervals given in seconds are turned into QTimer milliseconds in several places, each by truncating to a 64-bit count. A fraction of a millisecond is lost, so waits can end early, and out-of-range values go unchecked. Every timer should round up and stay within what QTimer accepts.

Today retryServer starts serverRetry_ with milliseconds built by static_cast<std::int64_t>(seconds * 1000.0). The certificate watch, the daily pass and the update-check deadline convert the same way. That cast truncates, so 0.0005 seconds becomes zero and 1.2345 becomes 1234, which is shorter than asked. A negative or huge value goes straight through, although QTimer only takes 0 to INT_MAX milliseconds. The printer simulator already has a file-local timerDuration that ceils and clamps. So one file has the correct conversion and four copies do not.

Rather than fix each call site or copy timerDuration again, I am moving it into the Async header as an inline timerInterval. That means adding <algorithm>, <chrono>, <climits> and <cmath> there, dropping the simulator's private copy, and including Async/Async.h here and in the other callers. A test should check that a fractional millisecond rounds up, that negative input gives 0, and that very large input stops at INT_MAX.